When the chosen printer writes to a file (a PDF printer, "ファイルに出力", or a machine without printers), printing from the editor can silently overwrite an earlier PDF. Instead, a job printed without the dialog should be offered its own file name, and replacing an existing file chosen in the printer dialog should ask first.

The printer interface today lets the editor print through dialogs, print from the preview and export a PDF. It gives no way to ask whether the printer is really a file. The editor therefore cannot tell a paper printer from one that writes a PDF, and a direct print simply reuses whatever file the printer last named. I want the interface to report that: an optional file name, empty optional for paper, and a possibly empty name when it is a file. A plain bool plus a separate name getter would let the two fall out of step.

The editor probably gets a helper that takes the job and the chosen path. It offers a save dialog with the job's own name, for example ending in "一_書き取り.pdf", and exports there. When the printer dialog picks an existing file, it asks before replacing it. The fake printer needs a settable file. The test should pin down three things: the suggested name, that the earlier PDF keeps its bytes, and that answering No to the question, which names the file, exports nothing.